Reading the start of each call is slower than it needs to be. Almost every record in a call log carries its start written in full. Even so, every start column goes through the general start reader, which only then tries the quick full-form reading. The per-record loop also keeps copies of the date and time texts on every record, just in case the start is built from those two columns later. Over a bill of tens of thousands of calls this adds up. Reading a bill should cost less per call, with the same starts accepted and the same faults reported as now.

Today `readRecord` handles a `LogColumn::Start` field by calling `readStart`. That function first tries `readFullStart` and returns early if it succeeds. Only after that does it check the encoding and the other forms. Because the fast path sits inside a function called out of the loop, nearly every call pays the cost of that call. The loop also declares `dateText` and `timeText` and stores into them whenever it meets the `Date` or `Time` column. Those values are read only after the loop, by `readStartFromDateAndTime`.

I'll try `readFullStart` directly in the Start case and fall back to `readStart` only when it fails. `readStart` then no longer tries `readFullStart` itself, and its header comment should say it reads only texts that `readFullStart` did not take. The obvious alternative is to keep the fast try inside `readStart` and call it from both places. That is what the code suggests, but it probably stops `readFullStart` being inlined in the loop, which is where it matters. `readStartFromDateAndTime` already calls `readStart` after joining the date and time. With the fast try gone from `readStart`, a joined date and time is read by the general reader only. This relies on the general path accepting every form `readFullStart` accepts, which needs a look. I'll leave a comment there so nobody adds the quick call back. The Date and Time cases become no-ops. After the loop I'll fetch both fields again through `positions_` and `withoutBlanks`. This relies on both positions being set whenever `startFromDateAndTime_` holds, which probably follows from the header check but should be confirmed.

Tests should cover several things. A full start must still be read. A start in another accepted form must still fall through to the general reader. A wrongly encoded start must still report `WrongEncoding` in the Start column. A start built from separate date and time columns must give the same moment and the same faults as before.